The start-up code that builds the bitboard attack tables still spells out direction facts by hand. It picks rook and bishop rays by a bare index range, tells orthogonal from diagonal by `d < 4`, and writes pawn attacks as raw offsets 15 and 17. The shared step definitions already say all of this. If the step lists or their order change, the tables can quietly disagree with a walk over the board. I want the builder to take every such fact from the shared definitions. The tables should come out exactly as they do now, and the file should say how they are made.

Right now `build_magics` and `walked_reach` take a `first_direction` of 0 or 4 and loop over `d` from there to `first_direction + 4`. The main builder files each ray into `orthogonal_lines` or `diagonal_lines` with `d < 4`. So the split works only because the king's step list puts its four orthogonal steps first. The pawn attacker sets use the literals -15 and -17 for White and 15 and 17 for Black. The magic mask drops each ray's last square with an inline `step_is_positive(d) ? highest(r) : lowest(r)`. Each of these restates a rule that the shared header now owns: `piece_directions`, `diagonal_step`, the compass steps `NORTH`, `EAST` and so on, and `pawn_forward`.

The results are correct today. The problem is that the same knowledge lives in two places, so a reader has to check the numbers against the step list by hand. I'll give `walked_reach` and `build_magics` a `bool diagonal` in place of the start index. Both will run over all eight king directions and skip those whose `diagonal_step(d)` differs. The line split will use `diagonal_step(d)` as well. That leaves one place that knows which indices are diagonal. I also considered walking `piece_directions[ROOK]` and `piece_directions[BISHOP]` directly. But `ray` is indexed by the king's step number, and the rook list runs NORTH, WEST, EAST, SOUTH, a different order from the king's. Each step would need mapping back to an index, so filtering the king's indices is the simpler route. The reach is a union of rays, so the order of visiting doesn't matter anyway.

Next to `nearest` I'll add a `farthest(d, squares)`, built on the same `step_is_positive` test. The mask line will then read as what it means: drop the far end. `step_is_positive`, `opposite`, `highest` and `nearest` will sit together here, so the whole direction vocabulary the builder uses is in one spot. I need to check that no earlier definition of them is left behind to clash. A positive 0x88 step is a move north or east, which is a higher 64-index, so its nearest square is the lowest bit. That is the convention the current code already relies on.

For pawns, I'll write the attacker as `square - pawn_forward(side) + aside`, with `aside` running over `WEST` and `EAST`, in one loop over both sides. For White that gives -16-1 = -17 and -16+1 = -15, and for Black 16-1 = 15 and 16+1 = 17. These are the same four offsets as now, still guarded by `on_board`, so edge files and back ranks behave as before.

The masks themselves don't change: each is the same rays with the same far square dropped. So the existing multipliers stay valid, and each square's slice of the table still takes `1 << popcount(mask)` entries. `ORTHOGONAL_ENTRIES` and `DIAGONAL_ENTRIES` can stay as they are. The `build_magics` calls switch from 0 and 4 to `false` and `true`. I'll also put a comment at the top of the file. It will say the tables come from walking the steps of `piece_directions` over 0x88, and that slider lookup is multiply-and-shift. Each blocker arrangement either gets its own entry or shares one that holds the same reach.

The tests should pin down that nothing moved. For every square and a good spread of blocker sets, slider reach must match a plain walk along the rays. Pawn attacker sets for both sides must match the squares a pawn on the board would attack from, including on the a- and h-files and the first and last ranks. `line_through`, `orthogonal_lines` and `diagonal_lines` should also be compared against walked lines. That way, any future reordering of the king's steps is caught by a failing table test, not by wrong move counts.